The heard position is wrong right after a start or a seek. After a jump, the position reported for a moment is earlier than the place jumped to. If the jump lands at or just past the loop's start, it even reads as the end of the loop, as if a wrap had just happened. That makes a position display or scrubber flick backwards or to the loop end before settling. After any start or seek, the heard position should stay at the jump target until audio from there has actually been heard. The loop-end reading should appear only after playback has really wrapped.

Today GetHeardPosition takes the reader's position and turns the queued output into input frames: the queued output scaled by the rate ratio, plus half a converter block. It subtracts that from the position. If a loop is set, the position is at or past the loop start, and it is closer to the loop start than the queued amount, it decides a seam is being heard. It then counts back from the loop end. It has no idea whether playback got to that point by wrapping or by a jump. The subtraction also treats everything queued as if it were audio from just before the current position.

Both assumptions fail after a jump. Once Start with a nonzero start frame or Seek sends the thread to a new place, what sits in the queue ahead of the new audio is the fade, not earlier frames of the file. So the plain subtraction reports a frame before the jump target. And a jump into or near the loop start trips the seam branch, even though no wrap occurred.

My fix is to remember, at each start and seek, the frame jumped to and the loop pass count at that moment. Both are stored in new members beside ullStartFrame. The frame is clamped to the reader's frame count the same way Seek already clamps, and it is 0 when there is no reader. In GetHeardPosition, a seam counts only when GetLoopPasses differs from the snapshot. In that case the run start becomes the loop start and the existing loop-end arithmetic stays. Otherwise the run start is the jump frame, and while the position is within the queued amount of it I return the jump frame itself. I prefer this to resetting the pass count on a seek, because the count probably serves other readers. The snapshot leaves it untouched. Beyond the queued window the ordinary subtraction applies as before. One thing still needs a look: whether these members are only ever touched from the control thread. If not, they need the same care as the atomics in State.

Tests should cover four cases. A seek to a frame, queried immediately, reports exactly that frame and never less. A start at the loop start, before any wrap, reports the start, not a frame near the loop end. A real wrap still reports the tail of the previous pass until the queue drains. Once more than the queued amount has played after a jump, the reading goes back to position minus queued.